Saving a reception report (IR) leaves gaps in how its AUX_ERR control row and the aftermath of a lost COMMIT are handled. Whether the control row's INSERT actually wrote a row is never checked. The row's text may not fit its 250-wide column when the collation counts UTF-8 bytes. When the row's removal gets no answer or the connection is cut, DVERR.LOG still claims the row stays, though it may be gone. A session whose lock wait could not be restored keeps being reused. And the "uncertain save" message does not tell the user how to recover if the report was not stored.

Today the batch that inserts the control row into AUX_ERR ends by selecting SCOPE_IDENTITY() as ID plus COLUMNPROPERTY(...'IsIdentity') as EsIdentidad. Nothing in that answer says whether the INSERT wrote a row. I want the same SELECT to lead with @@ROWCOUNT AS Filas, so the code can see that a row went in before it relies on the identity. The fake server's common scene has to match the new SELECT text and return three columns, with the row count taken from a placeholder the scene can drive, probably "$filas". The batch test that checks the exact text of the fifth batch has to expect the new column order.

The control row's Descripcion is meant to fit its 250-wide column. The current test only checks that the QString has at most 250 characters. That is not enough when the column lives under a UTF-8 collation, where accented letters such as "ó" take two bytes. So I'm shortening the closing sentence to "la fila no pudo borrarse o no se supo que se grabó." and pinning the UTF-8 byte size exactly, at 232. An exact figure catches any later growth in the wording, and it is also the worst case in bytes, so it fits however the column counts.

The log line written when the row's DELETE fails after a known COMMIT mixes two situations. In one, the server answers with an error: the permission refusal (229) or the lock wait running out (1222). Then the row is known to stay, and the line should keep its wording and end with "La fila queda.". In the other, there is no answer within the short time-out, or the connection is cut. The DELETE may then have run, so the log should say it is not known whether the row was removed from AUX_ERR, end with "La fila puede quedar o no.", and never say "La fila queda.". The test table gets a flag for this distinction.

There is a further edge case in the same path. After the DELETE times out, the session's short lock wait is put back with SET LOCK_TIMEOUT -1. If that statement also gets no answer, the session is in an unknown state, and reusing it would carry the short wait into later work. Trying to reset it again on the same connection only repeats the gamble, so the code should drop it and open a new session. The new case makes the fake server ignore SET LOCK_TIMEOUT -1 on session 1 only. It expects two sessions and two logins. It also expects that nothing mentioning LOCK_TIMEOUT is sent on the second session, because a fresh session already starts with the server's default. The existing cases expect one session and one login.

The uncertain-save message currently ends by telling the user to look the report up before saving again. That gives no way forward if the report was in fact not stored. I'm ending it with guidance instead: find the IR in the comprobantes query and check it is theirs, and if it was not stored, press "Cancelar" (Esc) and reload the orders, whose pending quantities show what is still to be received. The tests share this guidance as a separate piece, and the full uncertain message becomes a std::string built from it, so the comparison in the verification test no longer wraps it.

The production side still needs a look. The code that builds the INSERT batch, the control row's text, the log wording and the session-replacement logic must all produce exactly what these tests pin. That code probably lives alongside the save routine.